When the self-extractor forwards its own arguments to the program it starts, an argument that ends in a backslash comes out wrong. The trailing backslash escapes the closing quote that the head adds, so a value like /D=C:\Apps\ runs into the next argument. Installer-style paths and UNC prefixes break this way. The started program must get back exactly the arguments the head split, whether it reads them through the C runtime's argv or through CommandLineToArgvW. The end-to-end probe has to report both views so that tests can check them.

BuildRunParams wraps each argument in quotes but leaves its backslashes as they are. Under the C runtime's rule, backslashes just before a quote escape it. So "C:\dir\" is read as an open quote with a literal quote inside, and the argument runs on. The fix is to double the backslashes that end an argument, and only those: 2n backslashes followed by a quote read back as n backslashes and the end of the argument. Backslashes elsewhere stay literal, so doubling them would corrupt paths. Counting has to use the CharStep so that a trail byte of 0x5C in a double-byte character is not taken for a backslash. That is the job of a small TrailingBackslashes helper that resets its count on any multi-byte step. The existing QuotedRunsAndEmptyQuotes row expects a trailing single backslash, so its expected value has to become doubled.

To check the result, the probe program is the right place. Today it reports the command line only as the raw GetCommandLineA. I'll add one argv line per __argv entry after the name, and one argvw line per CommandLineToArgvW entry, converted to ANSI with a bounded buffer. The report parser and ProbeReport then take these in. Tests should compare both lists with the expected split for trailing, doubled, backslash-only and UNC cases.